Rows that a drag-and-drop inserts or appends in the grid, and rows removed from the source after a move, do not go into the undo history. Undo cannot bring back the earlier layout, and the recorded cell changes may no longer match their rows. Inserting rows by paste or arrow-down has the same gap. Separately, when a drop lands above its source, the source is shifted down even if the drop made no new rows, so a move can act on the wrong rows. Row changes from these actions should undo and redo like cell edits, and the source should shift only when rows were actually inserted above it.

Today MakeRoom grows the grid with SetRowCount or calls InsertRows directly. In StartOleDrag, the non-disjunct branch removes a moved block with DoRemoveRows. None of these calls tells the undo record that rows came or went. Probably they also pass through RowOrderChanged, which resets the whole record once any named cell lies at or below the first changed row. So a drop either wipes the history or leaves items pointing at rows that have moved. The undo side now has RegisterRowsInserted and RegisterRowsRemoved, and RowOrderChanged skips the reset while FRecordedRows is above zero. I route all three calls through the recorded helpers: AppendRowsRecorded, InsertRowsRecorded and RemoveRowsRecorded. I would rather not register the rows by hand at each call site, because one helper keeps the register-then-change order, and the suppressed reset, the same for paste and editing.

While tracing the source position I find two wrong conditions. In DropText the drop selection shifts down by rows + 1 when OleRemoveRows is set, but what actually pushes the source down is rows inserted above it, so the test should be OleInsertRows. In DropStream, SetDeltaY(header.RowCount) runs whenever the target row is above SourceY, even if MakeRoom never runs because OleInsertRows is off. The later removal of the source would then hit rows below it. Both shifts now depend on OleInsertRows, matching when MakeRoom is called.

Edge cases: on append, MakeRoom still bumps ARow and clamps TopRow as before, and only the growth is recorded. The DisjunctRowSelect branch still calls RemoveSelectedRows, and whether that path records its removal needs a look. So does whether PlaceBinCellBlock and the text paste record their cell writes inside the same group as the inserted rows. Within a group, an insert starting at the row just past the open insert merges into that item.

Tests should cover these cases. A drop with insert-rows on, then undo, should remove the new rows and restore the cells. A move that removes source rows should come back in full on undo, and redo should repeat the step. A drop above the source with insert-rows off should leave the selection and delta unchanged, so the right rows are removed. The history should survive a drop instead of being reset.